The report viewer's export menu has no HTML option, so users cannot save a previewed report as a web page. Add HTML export, with its own options dialog, as the first entry in the menu, and give it sensible defaults: fixed width, empty lines kept, no background, not centered, no print.

TFVisor_Fp3::SetUpExports registers the export dialogs: XML, the text dialogs, the image dialog and the print dialogs. It then builds each filter through MakeFilter, in the order the export menu lists them, starting with XML and setting its flags. HTML appears nowhere. To add it, I register the HTML export dialog next to the image dialog and make the HTML filter before the XML one, so it comes first in the menu. I keep it in a new FfrxHTMLExport1 unique_ptr member, declared in the header, like the others. I set FixedWidth and EmptyLines to true and Background, Centered and Print to false. The common flags (UseFileCache, ShowProgress, OverwritePrompt) are probably applied by MakeFilter, as for the other filters, so I don't touch them here.

The command-line entry point also registers exports at startup, so it needs the HTML export registered as well. Because HTML now sits at index 0 in the registry, the main-window test must expect "Archivo HTML" first and shift the XML, CSV and text indices by one. The test should also check the HTML defaults and confirm that the shared cache, progress and overwrite flags still hold for every filter.